The string grid used across the programs builds a table item for every cell, fixed cells included. A study with thousands of sites fills grids of one row per site, such as the flow statistics grid, and that costs memory and time for every cell, even cells nobody ever scrolls to. The grid should cost next to nothing per row that was never set. Owners need a way to supply a cell's text on demand, and a way to give one cell its own text colour and alignment without reaching into table items. Existing addressing, printing, editing and read-only behaviour must stay as they are.

Today DataGrid derives from QTableWidget, so every cell is a QTableWidgetItem. The grid keeps an item behind every cell so that flags can be stamped onto it, and refreshFlags walks them whenever the fixed or read-only rules change. Callers such as setGridText and BedloadGraphs::FillSummary reach into item(row - firstDataRow(), col) to set foreground and alignment. FlowGraph::ShowStatistics clears every row with empty strings and then writes every formatted cell. With thousands of sites that means thousands of items and strings, all formatted up front.

Making items lazily inside QTableWidget would not solve this, because its model stores items for whatever it shows and has no hook for computed text. So I am moving the grid to QTableView over a private QAbstractTableModel, DataGridCells. It keeps the heading texts, a hash of the cells that were actually set, a hash of per-cell styles, and an optional CellSource function. Anything not in the hash is asked of the source, in Cells coordinates, so firstDataRow is added back in. Flags come from flagsFor when the view asks for them, so refreshFlags and cellItem go away and nothing is stored for a cell that was never set. To keep callers compiling, I add rowCount, columnCount, currentRow, currentColumn and setCurrentCell in the table's data-row terms, plus setCellStyle and clearCells. The model is a friend so it can use flagsFor. I also need to check whether any other owner still calls item() or other QTableWidget-only API.

There are edge cases. A set cell wins over the source, and headings never come from it. Cells outside the grid stay empty even with a source. Shrinking the grid has to forget set cells beyond the new size, so that growing it back shows source text rather than stale text. Clearing the source empties the unset cells. setData only accepts EditRole, and read-only cells still must not open an editor when typed into in edit mode. That used to come for free from item flags, so the delegate or key handling must respect flagsFor now. The data for ForegroundRole and TextAlignmentRole returns nothing when no colour or alignment was given, so the grid's own colour and alignment apply.

Tests should pin several things. setCell must show through model()->index().data(). Editability must come from the model's flags. Typing a digit into a read-only cell must open no editor and leave the cell empty. Source text must appear for unset cells, set cells must be kept, the heading must be untouched, and nothing must appear beyond the last row. After shrinking and regrowing, the source must win, and resetting the source must empty the cells. The existing tabbedText expectations should keep holding.